The per-block housekeeping in the expander's audio path is all plain scalar code. This covers scrubbing non-finite input samples, measuring peak and energy, and guarding the output against clipping. The dry-path and bypass delay lines also push and pop one sample at a time. This housekeeping runs on every channel of every block. Meanwhile the heavier math already picks a vectorised implementation for the CPU it is running on.

I want these routines to get the same per-CPU acceleration. Their results must not change, because the audio and meters should stay exactly as they are now. The goal is to cut the fixed cost each block carries.

In processBlock, each channel goes through blockmath::replaceNonFinite before anything else touches it. Then blockmath::measure supplies the peak and the sum of squares for the input meter. At the end, blockmath::guard bounds the output at 10.0f and returns the peak that drives clip latching. processChannels calls measure again to get the output squares. When the dry path has to be fed, it walks dryDelayLines sample by sample, pushing each input and popping a delayed value into dryBuffer. delayForBypass does the same on bypassDelayLines, and it skips the write when output is null. None of this goes through the vmath dispatch that log10, exp10, pow and symmetricFir already use. So these passes stay scalar even on an AVX2 machine.

The clean fix is to give measure, replaceNonFinite and guard their own slots in vmath::detail::Kernels, next to staticCurve and dbToGain. Each slot gets one generic pass, instantiated per instruction set through a small traits struct such as Avx2. Writing separate intrinsics in each kernel file would cost more and would drift apart. Keeping a separate blockmath header beside vmath would leave two dispatch schemes. At the call sites, this file only needs the include switched to dsp/VectorMath.h and the namespace switched to vmath. The signatures match: a Measurement carrying peak and sumOfSquares, an in-place scrub, and a guard that takes the limit and returns a float peak.

For the delay lines, I am folding the loops into a block-level process(input, output, numSamples) on the line type. Both the dry and bypass sites call it. It has to keep the null-output case that delayForBypass relies on, and it has to keep the push-then-pop order so the latency stays the same. I still need to check the line type and confirm where process is defined.

Bit-exactness is the hard constraint, so the AVX2 file turns off implicit FMA contraction. The tricky parts are the tails past the vector width and unaligned pointers. There is also NaN detection, where x minus x is NaN exactly for infinities and NaNs. Beyond that is the sum of squares: the AVX2 pass adds float lanes into a double through sumAsDouble, while the scalar path probably accumulates per sample. I need to check whether the metering tolerates that difference. Tests should compare every kernel set against the baseline for odd lengths, NaN and inf inputs, values above the guard limit, and very short blocks. They should also confirm that the delay-line output equals the old push/pop sequence, including when output is null.